The test sources no longer match the project's formatting rules, and a formatter check would flag them. In this test file, the using-declarations are out of alphabetical order, with UmaskScope before TestPlatform. Two destructors, in ScopedEnv and ReadOnlyFolder, put an if/else body on the same line as its condition. The ExistingCase list in the AlreadyInXdg instantiation is wrapped differently from the formatter's layout. I want these files to read as the formatter would produce them, with no change in behaviour, so that the check passes and later diffs show only real edits.

In this file the using-declarations list UmaskScope ahead of TestPlatform, which breaks the alphabetical order the formatter keeps. The ScopedEnv destructor writes its restore-or-unset as `if (old_) ::setenv(...);` with `else ::unsetenv(...);` on the line after. The ReadOnlyFolder destructor does the same for its unmount-or-chmod branch. The parameter list for ExistingTest opens `::testing::Values(` on a line of its own and indents the four ExistingCase entries under it.

The cause is drift, not a bug. These lines are not laid out as the formatter lays them out, so they don't match its output. The same pattern probably shows up in the sibling test files, judging by the same using-block and the similar ScopedZone destructor there. Those files get the same treatment, so the whole test tree passes one check together.

I am running the formatter rather than hand-editing the spots to look nicer. Any other layout would just be reformatted again on the next run. That means accepting its choices even where they look odd. The ExistingCase entries get aligned after `Values(`, and the DanglingLinks entry wraps its second AlreadyThere::DanglingLink onto a continuation line to stay within the column limit. Nothing is reordered apart from the using-declarations. Moving those is harmless, because each one only brings a name into scope.

Nothing semantic should change. The braceless if/else splits into separate lines, but each branch is still a single statement, so control flow stays the same. That includes ReadOnlyFolder's `else if (::geteuid() != 0)` chain, which still only calls chmod when the folder was not mounted and the process is not root. The test-name lambda and the case values are untouched, so the generated test names stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the file should come back clean.